A generation run currently reads the database through a read-committed transaction. If other users commit edits while the run is going, files generated later can disagree with files generated earlier. Every query in a run, including the upcoming end-of-run check of the output, should see the database as it was at one instant.

Today the Transaction constructor builds a TPB that is always read-committed with rec_version and wait. It picks isc_tpb_read or isc_tpb_write from whether the mode is ReadOnly. The run begins its transaction as ReadOnly, so each statement sees whatever has been committed by the time that statement starts. A long run that spans many generators can therefore mix two states of the data. That would also undermine an end-of-run check that re-reads the database. The cause is the isolation level, not the access mode.

I'll add a third mode rather than change ReadOnly. ReadOnly remains in use for lists and lookups outside a run, and those should keep seeing fresh commits. For the access tag I'll flip the test so that only ReadWrite writes. Snapshot then becomes read-only for free, and it gets isc_tpb_concurrency in place of the read-committed pair. The wait tag and lock timeout stay as they are. RunContext::beginTransaction must ask for Snapshot, and the comments on the enum and the class need updating. A test should confirm that a row committed by another connection mid-run is not visible to the run. It should also confirm that ReadOnly still sees that row.